The collision cell bits are raw hex numbers scattered across the movement, shot, paint, debug-colour and object code, and several files give them private names. Some of those names are wrong: the object code calls 64 "water", and the shot code calls it a "deep" water mask, when water is 0x2000 and 64 is the side-on cell bit. The header comment just lists numbers. Every bit should have one shared, correctly named definition that all the readers use, with a note on what the cell means. Nothing in the game's behaviour should change.

The header already names kFootprintBit, kLedgeBit and kHeavyBit, but its opening comment lists the other bits by value. kPitMask is written as 0x2020. Elsewhere each file uses its own spelling. The object mover tests isBlockedAt(..., kWaterBit) with a local kWaterBit of 64 to put an object into move mode 2. The projectile code has kWaterMask = 64 for "deep cells a low shot flies over" and kTopViewOwnedMask = 66. The anchor scan has kAnchorBit = 0x1000 and kAnchorSideBit = 64. The run-finding and foreground-paint code use bare 2, 0x40, 0x42, 4, 6 and 70. The 64 cases all read the same bit, which the level's tiles set and a door of marker 1 also sets. It marks a cell played side-on inside the top view, not water. Because the name said water, anyone checking a drowning rule against kPitMask (0x2020) would get confused, since that mask has no 0x40 in it.

I want one named constant per bit in the shared header: wall, foreground, occupied, pit, side-on, barrier, plate, hook and water, next to the three already there. Each gets a short comment on what stops on it or reads it. That puts the meaning in one place. kPitMask becomes kPitBit | kWaterBit. kSolidMask and kStandingBlockMask I leave as their literals for now. 0x26EA and 0x069A do break down into these bits, but rewriting them adds nothing to this job. A local rename in each file would also keep the meanings spread out, so I'm not doing that.

Every reader then switches over. The three local constants that hold 64 go away in favour of kSideOnBit. The shot's owned mask becomes kWallBit | kSideOnBit, and its comment changes to say the low shot has dropped down the face of side-on cells. The anchor scan tests kHookBit and kSideOnBit. The run finders use kWallBit, or kWallBit | kSideOnBit in the top view. Foreground paint spells 6 and 70 from the foreground, wall and side-on bits. The debug colour table and targetMaskForObject use the names too. Files that didn't include the header need the include added. Removing the object file's local kWaterBit is the risky spot: the header's kWaterBit is 0x2000, so anything there still written as kWaterBit would quietly test a different bit. That file's other uses need a careful look.

No value may change. Tests should check that kPitMask is still 0x2020 and that each name equals its old number. targetMaskForObject should still return the same masks for a push block, hook, plate, and doors of markers 1, 2 and others. cellFlagColour should keep its priority order, and move mode 2 should still be set on 0x40 cells.